The epoll event dispatcher stores its per-descriptor watches in a hash map keyed by file descriptor. It looks these up on every hot path: for each readiness event, for each always-ready descriptor, each time a notifier is registered or unregistered, and when pending changes are applied before waiting. Descriptors are small, dense integers, so hashing them on every lookup is wasted work in the busiest loop the application has. The lookup should cost no hashing. Behaviour must not change: stale readiness for a reused descriptor number is still ignored, and unregistering still tears a watch down fully.

Right now `m_Watches` is a `std::unordered_map<int, Watch>`. `Activate` finds the fd and checks that the serial still matches before it sends a `SockAct` event. `Wait` does the same lookup for every descriptor in `m_AlwaysReady`. `ApplyChanges` looks up every fd in `m_Changed`. Register calls `try_emplace` and hands out a new serial when the entry is new. Unregister finds the entry and calls `Update`, which erases the entry with `m_Watches.erase(fd)` once no notifier is left. Every one of these pays for a hash and a bucket walk, though the keys are process descriptors, which the kernel hands out as the lowest free numbers.

I want a `std::vector<Watch>` indexed by descriptor. A vector can't tell "absent" from "present", so I need a marker. The serial works: it comes from `++m_nWatchSerial` and starts at 1, so 0 can mean "no watch here". A default-constructed `Watch` already has serial 0 and null notifiers. Clearing a slot in `Update` then becomes `watch = Watch()` and no longer erases anything. I'll note the meaning of 0 in the header comment on the struct.

Every lookup needs the same bounds and emptiness check, so I'll put it in one `Find(int fd)` helper. It returns nullptr when fd is negative, when fd is at or past the vector size, or when the slot's serial is 0. `Activate`, `Wait`, `unregisterSocketNotifier` and `ApplyChanges` all go through it. Register is the only place that grows the vector: it resizes to fd + 1 when needed and gives out a serial when the slot's serial is 0. I'll make register return early on a negative fd. The map would have taken such a key, but it can't index a vector, and no epoll watch makes sense for it anyway.

Edge cases. A resize moves the elements, so a `Watch&` held across a register could dangle. In the paths I'm changing, `Update` gets the reference right after the resize and holds no other reference, so that's fine. I should still check that nothing keeps a `Watch*` across handler dispatch. `Activate` looks the watch up again on purpose, because an earlier notifier's handler may have ended this one. Serial reuse stays correct: a cleared slot goes back to 0, and the next register gets a fresh, higher serial, so `Activate` still drops readiness meant for the old descriptor. If the counter ever wrapped to 0, the slot would look empty. That matters in principle, but `uint32_t` makes it remote.

Other approaches I considered. I could keep the map and reserve buckets, but the hashing would still be there. I could keep a separate "present" bit, but the serial already does that job. The vector never shrinks. It stays as large as the highest descriptor ever watched, which is bounded by the descriptor limit and small per slot.

Tests should cover these cases. Register a notifier, unregister it, close the fd, and open a new one that reuses the number: stale events must not reach the new notifier. Unregistering a notifier that was never registered, or one for an fd beyond the vector, must do nothing. Registering a high-numbered fd first and a low one afterwards must deliver events to both. A regular file must still be treated as always ready. A notifier added and removed within one turn must still leave the epoll set untouched.